RTF pictures wrapped in \shppict with a \nonshppict fallback always show the \shppict form, even when only the fallback is a drawable PNG or JPEG. Whichever form can be drawn should appear, once, at the picture's position, so the image isn't lost.

Today \nonshppict is a skipped destination, so its picture is never parsed. \shppict does nothing, and the \shppict picture always becomes the object, even when it is a metafile we can't draw. I want to parse both forms and let the drawable one win. I'll mark groups with picture_group (1 for \shppict, 2 for \nonshppict) and record the \shppict's object index in shppict_object_. When a \nonshppict picture finishes and a prior object exists, FinishPicture replaces that object only if the original isn't drawable and the fallback is. It appends no run, so the character count stays the same.

Two things in Parse and CloseGroup need care. Nested groups inside \pict, such as \picprop or \blipuid, inherited Dest::Pict and could feed their hex into the picture data. Now they become Dest::Skip. Also, shppict_object_ must reset once the outermost \nonshppict group closes, so a later, unrelated \nonshppict never overwrites it. Tests should cover a metafile \shppict with a PNG fallback (PNG kept), a PNG \shppict with a metafile fallback (PNG kept), a lone \nonshppict, and a \picprop group with hex inside.